The first status bar panel should say what is wrong. A failed log write loses records, so it must win over a silent adapter. Switching logging off must clear a stale write failure. Tests must also be able to shorten cycle timing, so an adapter outage shows up quickly.

Today `frmMain::passCompleted` returns early when no write was attempted. So once logging is switched off, `logFailure_` keeps the old error and the status bar goes on blaming the log. I want the failure to follow each pass: it is set only when a write was attempted and did not succeed, and cleared otherwise. `txtRecNum` still updates only on a written record.

To test an outage sequence, the rig needs faster cycle timing than the defaults. `MainWindowRig` builds `services` from `desktop.services(...)` in its initialiser list, and `window` takes those services at construction. So the timing has to be set before `window` exists, not patched afterwards. I give the constructor a `CycleTiming` parameter that defaults to `{}`, and route the services through a small static helper that sets `timing` on a copy. Existing rigs probably keep their current timing. The test should pin the sequence: the silent-adapter text, then the log write failure winning, then the silent text again once writes resume, and finally "Status" after the simulator restarts.